On Windows, the child-process probe's "startup" mode prints the priority class and whether standard output is a disk file, in addition to the start flags and show state. The tests only care about flags and show state, so they have to match the output by prefix. The probe should report just "flags=HEX show=N" so tests can compare the line exactly.

Today the startup branch of Probe calls GetStartupInfoA and also asks GetFileType about the standard output handle and GetPriorityClass about the current process. It prints all four values, and the header comment documents that fuller line. The Process RunTable rows that launch Child("startup") expect "flags=101 show=0 *". That is STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES with a hidden window, and the trailing "*" lets the rest of the line vary. The extra fields are never pinned, so they only weaken the check and widen the Windows-specific surface.

I am dropping the priority and stdout fields rather than pinning them in the tests. The flags value already covers the standard-handle case, and the priority class probably depends on the environment. Printing only dwFlags and wShowWindow means the expected capture can be the exact text "flags=101 show=0\n" for both the RunEntryCommand and the RunCaptured rows. The usage comment at the top of the file has to change to the shorter description. Any other caller that still parses priority= or stdout= needs a look.